The declaration of the decoded custom categories in ItemCategories::load() is wrapped differently from the project's formatter style. The break comes after the equals sign instead of before the ternary's colon. It should be reformatted to match, so formatting checks stay clean and later diffs stay small, with no change in behaviour.

In ItemCategories::load(), when a stored custom-categories value exists, the code reads it through settings_.dataValue. If the data is present it decodes it with decodeCategoriesSkippingBad, passing &whole, and otherwise yields std::nullopt. The declaration is broken right after the equals sign, with the whole ternary on a continuation line. That probably differs from how the configured formatter wraps a long initializer, which keeps the first operand on the declaration line and aligns the colon under the question mark.

I only rewrap this one statement. The condition, both branches and the type stay exactly as they are. The following logic that uses whole, storeAgain and setCustomCategories is untouched. Because the expression is the same, no new test is needed. Existing tests for loading, and for setting aside unreadable categories, should simply keep passing. I may run the formatter across the file to see whether other spots drift the same way.